Building the domain trie from large blocklists uses far more memory than the finished trie needs. Each child link in the builder stores a full copy of its parent and label key in a hash table. Building the trie then makes a second copy of every link. The compiled-blocklists path also keeps the whole builder alive while the trie's arrays are filled. Peak memory during a compile should drop sharply, and the trie that comes out must be exactly the same. The builder should still copy and move sensibly, and a builder that is finished should be consumable.

Right now `DomainTrie::Builder` keeps `children_`, an `absl::flat_hash_map` keyed by `std::pair<uint32_t, uint64_t>` that maps to a child index, alongside `values_` and `childCounts_`. Every link therefore pays for a padded pair key plus a value in the table's slots. `build() const` then counts links per parent into `groupStart`, copies every link again into a `links` vector of (key, child) pairs, and sorts each group. On top of that, `CompiledBlocklists::Builder::build() &&` calls `trie_.build()` and resets `trie_` only afterwards. At the moment the trie's `hashes_` and `links_` arrays are being filled, the map, the `links` copy and the new trie all exist at once. For big lists that combined peak is the problem.

My plan is to store each node's parent and label key in two parallel arrays, indexed by node number. The table then only needs to hold node numbers. It becomes a `flat_hash_set<uint32_t>` with a transparent hasher and equality that read `parents` and `keys` through a pointer to the node storage. Lookups in `insert` use a small (parent, key) probe struct. The hash mix stays the same as the old `EdgeKeyHash`. One ordering rule matters in `insert`: the parent and key have to be pushed onto the arrays before the node number goes into the set, because the hasher reads them, including during a rehash. Keeping a map and just shrinking its key would still store each key twice. Dropping the table entirely is not possible, because lookup by edge is needed during insertion.

The hasher holds a raw pointer, so the storage must not move. I'll put all of it in a heap-allocated `Nodes` behind a `unique_ptr`, which means a moved builder's table keeps pointing at valid arrays. Copying needs care. A copied `Nodes` has to rebuild its set with `Hash{this}` and `Equal{this}` and must not inherit the other object's functors, so I'll write that constructor by hand and delete `Nodes` assignment. The `Builder` gets explicit copy and move operations and a destructor defined where `Nodes` is complete. A moved-from builder is handed a fresh `Nodes` so that it is empty but still usable, with `nodeCount()` of 1 for the root.

Building then works from the arrays alone, with no table. It does a counting sort over `parents`: it counts each group's end, takes prefix sums, and fills backwards so that each `groupStart` slot ends up at its group's start. Groups of two or more are then sorted by key through a reused scratch vector. Keys under one parent are distinct, so the order is fully determined and matches what the old pair sort produced. If there is only the root, `count - 1` is zero and the backward loop never runs, since `child` starts at 0.

Because the arrays are enough, I can add an rvalue `build() &&`. It destroys the set first, takes the `Nodes` out of the builder, and builds from that, so the table and the trie's arrays never exist together. `CompiledBlocklists::Builder::build()` should switch to `std::move(trie_).build()`. I'll also add a `reserve` method capped at `maxNodes`, so that callers that know the rough size up front avoid repeated growth. Call sites that could use it still need a look.

Tests should check several things. A copy diverges independently from its original, and copy-assigning reproduces the same trie. A moved-from builder reports one node, accepts new inserts, and builds a correct trie. The rvalue build gives a trie equal to the const build, and afterwards the builder is empty, so building it yields an empty trie.